A few test and source lines run past the project's column limit or break from how the formatter aligns things. Long expected-message strings sit on the same line as the EXPECT_EQ call, and one braced table of test cases has uneven spacing. Tidy these so the files match the formatter's output and a formatting check passes cleanly, without changing any behaviour or test meaning.

This is a layout-only cleanup. In the junk tree save/load tests, the check on the refusal message when adding a chunk to a full tree starts the string on the same line as the EXPECT_EQ call, with the continuation pushed far right. That line overruns the width. The fix is to move the expected string onto its own line and indent its continuation under it. The same thing happens in the score-setting test, and in EndDrawing, where the Refusal::Because call carries a long message. Both get the same line break. In the awkward-names case table, the formatter wants the columns of the two brace rows to line up, so one entry gets an extra space.

The string literals must stay byte-for-byte the same. That includes the split "...still load " / "back; no chunk was added." pair, so the concatenated message does not change. No logic or expectation moves, so the existing tests are the check: they should still pass exactly as before. I'll run the formatter over the touched files rather than hand-edit, so the result is stable.